When posting a stock-in or stock-out sheet fails in a way that leaves the outcome unknown (for example, the connection drops mid-post), the window tries to refresh once and then carries on. If that refresh also fails, the sheet and the proposed bill number still show the old state, and nothing stops the user from pressing post again. That risks posting the same goods twice, or posting under a stale number. After an uncertain write, the window should refuse further posts until it has reread the sheet and the next bill number.

At the moment spSkinButton2Click wraps the post in core::guardedWrite. An unknown outcome only sets a local flag. The handler then calls reopenSheet and, if the post succeeded or the outcome is unknown, proposes a new bill number. reopenSheet swallows its own database error through core::guarded, so a failed reread leaves the grid reloaded from whatever the table holds. Nothing records that the window is out of date, and the next click posts again against that view. The cause is that the guard protecting the write forgets everything once the handler returns.

I want a small stale-state holder, m_stale, that remembers this. It is built with a read callback that rereads the sheet and sets Edit3 to sheet().proposedBillNo(...). After an unknown outcome it runs that read, and it keeps the window marked stale until a read succeeds. The post handler first calls readBeforeWrite and returns if the window cannot be brought up to date. The write itself goes through m_stale.write, and the handler returns on any failure, because the holder has already done the refresh. That leaves only known outcomes past that point. A SaveFailed outcome still shows its message, and only Ok proposes the next number. The old `|| unknown` branch goes away.

For the holder to see a failed read, the read must throw. So I split reopenSheet. The new readSheet cancels, orders and opens the table, and on db::DbError it reloads m_sheet and rethrows. The grid always reflects what the dataset holds. reopenSheet stays the guarded wrapper for ordinary refreshes. One edge case: if proposedBillNo throws inside the read callback, the read counts as failed and the window stays stale. That is right, because a stale number is part of the problem. The stocktaking window, the cashier desk window and the points exchange window get the same treatment, and the guardedwrite.h include drops out of each of them.

A test should force an unknown post outcome, then make the reread fail. A second click must then not call post at all. Once the reads work again, the next click should first reread, then show the fresh proposed number, and only then post. A plain SaveFailed outcome should still show its message and refresh the sheet without proposing a new number.